Rendering tests cover a chord under 2 pixels, which is drawn as one line, but nothing fixes what happens at exactly 2 pixels. The boundary should be pinned so that a chord of exactly 2 pixels is replaced by its copies rather than drawn whole.

The CountsDepthsAndTheDepthLimit table has a "chord under 2 pixels" case. It uses a Koch curve in CentredView(200, 1.5) at 200 pixels with a limit of 500, and expects a single line and no truncation. No row sits on the threshold itself. If someone turns the strict "under 2" test into "at most 2", or the other way round, every existing row probably still passes. I want one case that fixes the meaning of the cutoff.

I'll add a Koch row using View{0, 100, -50, 50} at 200 pixels. The 100-unit width maps to 200 pixels, so a unit-length chord is probably exactly 2 pixels. With the generous limit of 500, I expect 4 lines and no truncation: the first chord is split into the four Koch copies, and those copies fall under 2 pixels and stop there. I'm giving an explicit View rather than a CentredView because it makes the exact scale easy to read. The renderer should already satisfy this, but that still needs a check.